Every fuzzer, test and benchmark that needs to silence the error log declares its own identical do-nothing writer class. Provide one shared do-nothing error log next to the real writers so these harnesses reuse it instead of keeping private copies.

This fuzzer declares an anonymous-namespace NullLog deriving from qd::ErrorLogWriter, whose write ignores both the number and the code. It installs that writer through TheProgram().setErrorLog in a one-time static initializer, right after pointing programFolder at a QTemporaryDir. Another fuzzer, a test fixture (ProgramFolder) and a benchmark fixture (FullFile) each carry the same class, though the two fixtures name the base as ErrorLogWriter without the qd:: prefix. I'll add a single final class, DiscardingErrorLog, to shell/ErrorLog.h beside FileErrorLog, with a comment that it is for harnesses that fail on purpose. Then each copy goes and each call site uses the shared one.

Behaviour stays the same: write still does nothing, and the static initializer still runs once. The header is already included here, so no new include is needed. One thing to check is that no other harness still defines a NullLog of its own. A build of the fuzzers, the tests and the benchmarks is the real check. Beyond that, a small test could pin down that writing to the discarding log has no side effect.